The loader reads text fields, such as record ids and metadata, out of its on-disk files without checking that they are valid UTF-8. Corrupt or truncated files can therefore hand malformed strings to the rest of the system. Loading should reject such text with a clear, stable error that says what kind of decoding failure happened and at which byte index it starts.

The io module has ByteCursor helpers for reading raw values, but nothing that checks whether a run of bytes is well-formed UTF-8 text. I want one standalone checker that takes a span of bytes and returns nothing when the text is valid, or an error string when it is not. The message wording is part of the contract. It is "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I", so callers and tests can match it exactly. The contract goes in the header comment. I am not decoding into code points, because the loader only needs a yes-or-no answer and a position.

The rules need to be strict. Leads 0x80–0xC1 and anything above 0xF4 are rejected as 1-byte invalid sequences, which also rules out overlong two-byte forms. For the first continuation byte I narrow the range by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later continuation bytes must fall in 0x80–0xBF. N counts how many bytes of the sequence were valid before the bad one. The input running out partway through a sequence is reported as incomplete, not invalid. Tests should cover each boundary lead, surrogates, values above U+10FFFF, truncation at every position, and the exact index in the message. Where the storage loader calls this still needs wiring up.